The message-box icon check sometimes reports the wrong icon when the display is shared, for example when wine tests from several people run on one display at the same time. If another program's window lies over the icon, the captured picture is mostly that foreign window. It then either matches nothing, or it looks like a plain area and is reported as "none" even though the box really has an icon. The result should say "unknown" whenever the icon cannot actually be seen. The check should also try harder to get a clear look before it gives up, so that tests stop failing at random.

Today `messageIcon` first decides whether the box has an icon control at all. That part is based on the control's handle, visibility and the `STM_GETICON` answer, so it is reliable. After that it captures the control's pixels. If every pixel lies within 8 of the top-left pixel, it answers "none". It also answers "none" when the capture has zero size. Both shortcuts assume the capture is the icon. When a foreign top-level window sits on top, `capture` takes whatever is on screen, and a flat window there reads as "no icon". That answer is wrong, because we already know an icon is there.

The real fix is to check that the icon is visible before trusting the pixels. I sample a 3×3 grid of points over the control's window rect: the corners, the edge midpoints and the centre. At each point I ask `WindowFromPoint`, then take the result up to its `GA_ROOT`. Every sample must come back to the box's own root. If one doesn't, I raise the box with `SetWindowPos(HWND_TOP, ... SWP_NOACTIVATE)` so it doesn't take the focus away, give it 50 ms to paint, and check again. If it is still covered, the answer is "unknown". Nine points is a heuristic: a small window could overlap between samples. That is acceptable, because the 5 % pixel-mismatch rule still stops a bad match. Raising the box is preferable to just retrying, because a foreign window that stays put would never go away on its own.

Once the "none" question is left to the handle check, the plain-background shortcut has no honest job left. A fully visible icon is never plain, so I drop it. For the same reason a capture with zero size now means "unknown" instead of "none". The `background` variable is still read after the loop goes, so it has to stay; I'll check whether its later use still makes sense. Since raising and repainting take time, `lookAtIcon` gets more tries: 20 instead of 10, still 50 ms apart.

A test should cover three cases. First, with a box's icon covered by another top-level window, the result must never be "none". Second, after the box is raised, the correct icon should come back. Third, a box without an icon must still report "none".